When a screenshot or a screen-mode switch throws partway through, the game form keeps the display lock, and for switches the game lock too. Drawing threads that wait on those locks then block for ever and the game hangs. This affects TakeScreenshot, the deferred switch in SwitchPass and the direct SwitchScreenMode. The locks should be released on every exit path, exceptions included. A failed deferred switch should end the game the same way a refused switch does. The exception should still reach the Ui so it can report it. The display should never be left flagged as not ready.

Today TakeScreenshot gets the display lock in one of two ways. With a Ui it pumps until TryDisplayLocks(false) succeeds; without one it calls DisplayLock->Acquire() directly. It then copies the draw target under a TZoLockGuard and releases the display lock by hand after the block. SwitchPass takes both locks through TryDisplayLocks(true), calls SwitchLocked and releases both by hand. SwitchScreenMode does the same after blocking acquires. Anything that throws between acquire and release, whether SwitchLocked, DrawTarget or the ClipDraw calls, skips those releases. The window thread then leaves the locks held, and every drawing thread waiting on GameLock or DisplayLock stays stuck.

The code already uses a scope guard, TZoLockGuard, for the bits lock, so I'll write a small non-copyable holder for the locks too. It adopts locks that are already held rather than acquiring them, because the acquire paths differ: a non-blocking try pumped through the Ui versus a blocking Acquire. Its destructor releases the display lock first and then, if present, the game lock, which matches the current manual order. For the screenshot the game pointer is null, since only the display lock is held there. I create the holder right after acquisition in each place, inside the block or try, so that it goes out of scope before the unlocked stamping and encoding work.

Releasing the locks alone is not enough for the switch paths. SwitchPass resets switchPending_ and sets displayReady_ after the switch. If an exception escapes, those flags stay stale, and other code probably keeps waiting on displayReady_. So in SwitchPass I catch everything, clear switchPending_, set displayReady_, call ConfirmQuit as a refused switch would, and rethrow so the Ui reports the exception. The display is in no known state at that point, so carrying on makes little sense. SwitchScreenMode only needs displayReady_ set before the rethrow, because its caller sees the exception directly. The early return in SwitchPass when TryDisplayLocks fails happens before any holder exists, so nothing gets double-released. The switchBlocked_ re-check stays inside the locked scope.

A test should make SwitchLocked or the capture path throw. It should then check that GameLock and DisplayLock can be acquired again from another thread, that displayReady_ is true and, for SwitchPass, that quit is confirmed and the exception propagates. It should also check the normal paths still release each lock exactly once.